Two places carry their own copy of the same nested-subquery walk. One asks whether a subquery reads an outer statement. The other, expr_uses_table, asks whether an expression reads a given join level. The copies can drift apart on scoping rules, such as which names a UNION member sees. The wanted outcome is one shared walk that both questions rely on, with identical behaviour and no recursion on deep nesting.

select_refers_outside currently keeps an explicit stack of (SELECT, enclosing scope names). It pushes UNION members with the names from before the first member's FROM names are appended. It then appends FROM names and walks each clause expression, pushing nested subqueries and stopping at the first column where refers_outside is true. expr_uses_table in the join code repeats almost exactly this loop. One difference is its test: names_level at the top expression, and refers_outside plus qualifier_matches inside subqueries. Keeping two copies invites divergence. For example, it is worth checking whether the join copy treats UNION members the same way.

I'm lifting the loop into a header template, any_outer_ref. It takes a predicate that is applied only to columns that already refer outside, and it stops when the predicate returns true. select_refers_outside becomes a call with an always-true predicate. expr_uses_table walks its own expression for names_level and hands each subquery to any_outer_ref with a qualifier check. A template rather than std::function keeps the lambda inlined. The header now needs walk.h and <utility>. Tests should cover correlated references through UNION members and deeply nested subqueries, and check that unqualified names inside a subquery never count as outer.